When the app gets SIGTERM while an editor window is open, it does not exit: the main window closes, but the process keeps running. Termination requests should always end the process promptly, whatever windows are open, so that logout, shutdown and service managers are not left waiting.

Right now SignalWatcher's terminationRequested goes to MainForm::closeWithoutQuestions, and once the window emits closed, a lambda calls QApplication::quit(). Quit-on-last-window-closed is turned off, so this lambda is the only way out. The trouble is that quit() in recent Qt does not simply stop the event loop. It first tries to close every top-level window, and if any of them rejects its close event, the quit is cancelled. An open editor that vetoes closing, probably because of unsaved changes, therefore blocks the whole shutdown, and SIGTERM goes unanswered.

QApplication::exit(0) skips the close-all step and ends the event loop directly. By the time closed fires, the main window has already saved its state without asking questions, so bypassing the editor's veto is the intended behaviour here. I could instead teach editors to accept closing during termination, but that needs new plumbing and still depends on every window cooperating. I'll add a short comment so nobody "fixes" this back to quit(). A test should open an editor that refuses to close, send SIGTERM, and check that the process exits with code 0.